When the virtual pager's memory file can't be saved, for example because the disk is full, the failure isn't reported as a failed write. A write or pass that reaches the confirm should fail right there and say why. The pager's memory should keep its old contents, and a production run should end with that reason instead of carrying on.

In BuildVirtual, the onStore callback calls SaveImageFile directly. Any ImageFileError it throws escapes as a generic exception from inside the protocol's confirm handling. Also, ProgrammingProtocol currently assigns memory_ before calling onStore_, so the in-memory pager already holds the new image even when the file was never written. I want a save failure to behave like a pager that failed at the confirm. So I catch ImageFileError in the callback and rethrow it as DeviceFault, keeping e.path() and e.reason() in the message. Elsewhere, the protocol calls onStore_ before assigning memory_, PagerOperations records the message in Fault, and production runs end with RunEnd::DeviceFault.

I'm translating the error here, at the virtual pager, rather than teaching the operations layer about ImageFileError. That keeps the port side decoupled from the image-file code. Tests should check several things for both write and pass: the operation returns false, the status is a command error, the message is kept in Fault, memory is unchanged, the port is left idle, and the next operation starts with an empty Fault. A production run should log that pass's row and then stop with the reason.